In the applicant management window, the activist roster and the development-object roster print every applicant in the current list, exactly as the general applicant roster does. Only the report layout differs. An activist roster should list only activists, and a development-object roster should list only development objects, while still respecting whatever the user has filtered in the list. Separately, the About and Support entries in this window's menu do nothing useful. They should open the same About and Support windows that the other management windows are getting.

Today `TfmAppPMManage::Dispatch` handles `ApplicantRoster`, `ActivistRoster` and `DevelopmentObjectRoster` in a single case. It picks the report name from the id ("ApplyPartyMember", "ActiveMember" or "ArrangedMember") and passes `*ListBuilder()` unchanged to `RunRoster`. So the two category rosters receive the full applicant list, and nothing narrows the rows to the category they are named for. The applicant category sits in the A01 item A0159. Activists are "2" and development objects are "3", and the roster query needs to carry that condition.

I am separating the cases. The plain applicant roster keeps its behaviour and still passes `*ListBuilder()` with "ApplyPartyMember". For the two category rosters I take `ListBuilder()->Clone()` and apply `RestrictToItemValue` on A01/A0159 with the right code. I then run the roster on that copy, with "ActiveMember" or "ArrangedMember". Cloning matters. If I restricted the live list builder in place, the condition would leak into the on-screen list and the next refresh would show only that category. Building a fresh query from scratch is the other option, but it would drop the user's filters and ordering, so I restrict a copy of the current list instead. The helper comes from `SubtreeRestriction.h`, which the org window also includes. It is worth checking there exactly how the restriction is combined with the existing WHERE clause.

The null check on `ListBuilder()` stays in front of both paths, so nothing runs when no list is loaded. If the restricted query matches nobody, the roster simply comes out empty. Whether `RunRoster` should warn in that case is a separate question.

About and Support become plain dispatch entries that call `ShowAboutWindow` and `ShowSupportWindow` with `ADOConParty()`. This needs the `FmAbout.h` include and matches the member, former-member and org windows. A test should check three things for a list holding mixed categories. The activist roster receives only rows with A0159 = 2, the development-object roster receives only rows with 3, and the applicant roster receives them all. The list's own builder must be unchanged after each roster run.